When a build lacks a screen such as VotingUI or InstructionsUI, the trace says the UI manager is "waiting for" it, which this build "does not have yet". That reads as if something is stalled when the show in fact carries on. The trace should state plainly that the screen is absent and play goes on without it.

Today UIManager::WriteWaiting traces "UIManager: Waiting for the %s, which this build does not have yet". Yet the screen-change test shows the sequence continuing: ET_InstructionsDone still reaches the client and voting starts. So the wording misleads anyone reading a trace into thinking the manager is blocked. I'll reword it to "UIManager: There is no %s; going on without it." The function keeps its name and callers stay untouched, so only the text moves. GameClient's PostToChild, SendToChild and the resource-service and language-filter traces use the same "Waiting for … does not have yet" phrasing, so they get matching "There is no …" wording. The missing progress dialog gets an ERROR trace saying start-up goes on without it.

The tests that match on trace text must follow. The screen-change test checks the new lines for VotingUI and InstructionsUI, and the show-end test checks it for ChatBoxUI. The product test's negative check on "GameClient: Waiting for the UI manager" becomes "There is no UI manager", or it would pass trivially. Other string-matching tests probably need a look too.